Uploads to distant SFTP servers are slow. Each file goes over a single request channel, and that channel's window and in-flight limit cap throughput on high-latency links. Large transfers should be able to use several SFTP channels on the same SSH session, and should keep working when the server limits how many it allows.

Today the SSHSession header has one way to get a channel, requestChannel(). It opens a single SFTPRequestChannel, or shares libssh's SFTP channel when the server allows no second one. Every upload sends its writes through that channel, and the number of writes in flight per channel is being lowered, because more of them makes OpenSSH's server do extra buffer work without going faster. So throughput at a distance has to come from more channels. I'm adding requestChannels(wanted). It returns the primary channel first, then opens up to wanted − 1 extra channels lazily and keeps them in m_extraChannels. Broken channels are dropped before new ones are opened.

If opening a channel fails while the session is still connected (for example OpenSSH's MaxSessions), I set m_extraChannelRefused, log it once and stop asking on this session. If the session itself is down, the error is rethrown. When requests already share libssh's channel, no extras are tried at all. openRequestChannels() reports how many channels are usable. close() has to clear the extra channels before it resets the primary one. Tests should cover that a refusal caps the count without failing the upload, and that the shared-channel case returns exactly one channel.